Drawing a circle with a very large radius over a small clip area takes far too long. The rasteriser walks the whole arc step by step even when only a few pixels of it can land in the area, so a radius near the 32-bit limit costs on the order of a billion steps for a handful of pixels. Circles like that should finish promptly. They must still draw exactly the pixels they draw today, for outlines and for filled discs alike, because callers and the reference model depend on the output matching to the pixel.

Today the circle kernel runs a midpoint walk across one eighth of the circle. It starts at x = 0 and stops once y falls below x. At each step it mirrors the point into all eight octants, and each point is dropped by the left/right/top/bottom check in Point when it lands outside the area. The amount of work therefore grows with r/√2 whatever the area's size. A circle whose bounding box misses the area is already rejected. A huge circle whose arc actually crosses a 16×16 area still walks every step, and only a few dozen of those steps can write anything.

I want the walk to visit only the steps that matter. For each octant the offset of a step from the centre lands in the area's columns or rows for a small, computable band of x. Mirroring across the centre gives up to four ranges of x in total. Between ranges I jump straight to the next one. That needs the walk's state at any x in closed form. The walk keeps to the largest y with x² + (y − ½)² < r² − ¼, so y follows from an integer square root of 4(r² − x²) − 2. I take a floating estimate and correct it by stepping it until it is exact. The decision value 2(x+1)² + y² + (y−1)² − 2r² can then be rebuilt from x and y. Both need 128-bit intermediates, since r² alone is close to the 64-bit limit. I could also clamp or rescale the radius. That would change pixels, and pixel identity is the whole constraint, so I rule it out.

The risky part is the end of the eighth, near the diagonal, where the walk's stopping rule and rounding interact. There I only jump to a point at least 64 steps short of such a range and step the rest normally. I also refuse to jump when the closed-form y shows the walk would already have ended, and I do not bother jumping when the gap is under 64 steps. Filled discs need the same ranges to cover the rows that their spans occupy. I still need to check that the span drawing sees every row the area needs, especially when the disc covers the area entirely.

The tests should pin this down against the model. One test takes random radii from 64 to 40000 and puts the centre at a random angle so that the arc passes close to (20, 20), give or take a few pixels. It runs both fill modes on a 40×40 image clipped to a smaller rectangle and requires no difference from ModelCircle. Another uses r = 2147483000 with the rightmost point at (8, 8). It checks that (8, 8) is lit and (9, 8) is dark, and that (7, 8) is lit only when filled. That shows the huge case ends at all and still draws its arc.